Every open of a JACK MIDI device registers a fresh port and every close drops it, so each open or close changes the server's graph. With a stalled server, each graph change takes seconds, which makes repeated opens of the same device slow. Reopening a device should leave the graph as it is. A device's JackPort should also stop owning a raw JACK ringbuffer that it must free by hand.

Today a JackPort is tied one-to-one to a registered JACK port. Its `port` field is set once registration succeeds, and a close unregisters it. It also owns a `jack_ringbuffer_t*` for outputs, created in the constructor and freed in a hand-written destructor. I am moving ownership of the JACK port to the client. The client keeps slots whose ports stay registered and connected between opens, and an open claims a slot and sets `port` before the process callback first serves it. JackPort then only describes one open device served by some client port, and the comments need to say that.

For the output ring I am switching to our own byte ring held by a `unique_ptr`, which lets me drop the destructor. That is probably simpler than keeping the JACK ringbuffer API in this class. Reading the length twice (Peek, then Read) replaces `read_advance` and keeps whole messages in order. An input still has no ring.

Tests should check that `Fits` respects both WriteSpace and `m_MaxEvent` and that messages stay intact when the ring wraps. They should also check that a message with no room waits for the next cycle, and that an idle output slot is cleared and not replayed.